When the band-pass width (aux3) or the mixing angle (rate2) of the Zephyr Hadamard network changes while audio is playing, the loop filters and the rotation are redesigned at once. Inside a recirculating network that step is audible as a burst or click. A new width or angle should be reached smoothly over a short stretch of processing, roughly 20 ms, so that moving these controls never produces a burst louder than the network's steady output. The network should still end up sounding the same as one built with the new settings. After construction or Reset, with nothing processed yet, the new values should apply at once.

Right now SetModulation does everything in one call. It stores the record, sets the tap modulation, sets the gains on every diffuser, and then designs the loop. That means each band-pass gets a new q taken from aux3, and theta is computed from rate2, which gives rotationCos and rotationSin. Process then runs the whole block with whatever design is in place. If the host moves aux3 or rate2 between blocks, every recirculating line gets new filter coefficients and a new Hadamard rotation in a single sample. The energy already in the loop is suddenly filtered and mixed differently, and that shows up as a transient.

I will split the loop design out of SetModulation into DesignLoop(t). It interpolates a small stored design, loop with a width and an angle, from loopFrom toward the record's aux3 and rate2. At t >= 1 it snaps exactly to the record's values, so the final design has no rounding drift. The Ivy network gets the same treatment for its tilt, and both use a shared DesignGlide helper. The helper reports when a retarget must apply at once, because nothing has been processed since construction or Reset. It also drives Process by handing it pieces of the block, with a design call between the pieces. So the body of Process moves into Run(in, out, nFrames), which works on raw pointers with an offset. mod.BeginBlock and mod.EndBlock stay around the whole block in Process, so the tap modulation still sees one block. I considered ramping the coefficients per sample inside TickOne and TickFour. I rejected that because it would cost the four-sample path its speed, and it would tangle with the lane gather and scatter of the band-passes. Redesigning at the piece boundaries keeps the hot loops unchanged.

There are several edge cases. SetModulation is called for every record change, including rate or depth alone. So I compare aux3 and rate2 against the previous params and return early if neither changed. Otherwise an unrelated change would restart a glide that is already running, or restart one that has finished. When a retarget does happen, loopFrom takes the current loop, not the old target. A change in the middle of a glide then starts from where the design actually is, with no jump. In the constructor, SetModulation's comparison is against params already initialised from *modParams, so it returns early and designs nothing. I therefore call DesignLoop(1.0f) explicitly after it. Reset clears the filters, and when glide.Reset() says a glide was running, the design jumps to its target. The header comment needs to say that a band-pass or angle on its way to a new value takes that value at once on Reset.

Each of Run's pieces still starts with the one-sample head and hands over to the four-sample form. Pieces that are not multiples of four are therefore fine, since every call to Run leaves the diffusers in one-sample form. I need to confirm that DesignLoop between pieces only touches the band-pass parameters and the rotation. The band-pass states are scattered back at the end of each Run, so re-setting their parameters should keep the state. I should check that IIRFilterBiquad::SetParams does not clear state.

The header gains DesignGlide, the LoopDesign struct, Run and DesignLoop, and the comment on SetModulation describes the glide. The SetModulation changes in Ivy mirror this one, with tiltFrom and DesignTilt.

For tests, a step-under-noise helper should run three networks on the same noise: one stepped from one record to another at a block boundary, one that stays at the first record, and one built at the second. It should pin down two things. The stepped network's peak over the 300 ms after the step should not exceed the louder steady one by more than a small margin in dB. And over the last 100 ms the stepped output should match the one built at the target, measured in dB under that one's peak. It should also cover several block sizes, and a step made right after construction or Reset, which should take effect immediately.